The parsing benchmark's header comment still says the feed parser copies every field into entries, but entries now keep their texts as UTF-8 until asked for. Because of that, the timing misses the cost of turning every entry into strings. The comment should describe what the parser really does now, and the benchmark should also report the full cost of parsing plus string conversion, so the real price stays visible.

The benchmark times a bare pugixml parse of the feed bytes against FeedParser::ParseRSS, printing the ratio against a 1.5 target. Its opening comment claims the parser copies every field into entries. That no longer holds: entries hold UTF-8 and produce strings on demand, so ParseRSS alone now looks cheaper than the full work a caller pays for. I'll rewrite the comment to list what parsing actually does: decoding and checking the bytes, repairing feed mistakes, checking namespaces, reading fields and dates. It will also say that texts stay UTF-8 until requested.

I'll add a second measurement with the same bestMilliseconds helper. It parses, then reads Description from the items and sums the lengths, which forces the conversion. I start at index 1, probably because item 0 is not an ordinary entry; that still needs a check against ParseRSS. I abort if the sum is zero so the compiler can't drop the work and the measurement can't silently stop measuring anything. The ratio is printed for information only, with no target, and the existing target line stays as it is.